When a sale or purchase is recorded, the DataMatrix boxes scanned into it are written to the box table without any further check. If another workstation records the same box in the time between scanning and saving, the box ends up sold (or received) twice. Recording should refuse the whole document with the same "already sold/received" message a scan gets, and the database itself should allow only one row per box and direction.

At the moment, boxRefusal does all the checking when a box is scanned. It first looks at the temporary list, which yields the "zaten satış/alış listesinde" message. Then it looks up the KRKSERI index on KAREKOD by product, serial key and direction, and describes the earlier document when it finds one. recordBoxes checks nothing and only inserts. So the scan-time check can go stale, because another workstation may have sold the box after it was scanned here. I split the recorded-documents half out of boxRefusal into a function that takes a serial string instead of a box, recordedRefusal, and declare it in the header. boxRefusal keeps its temp-list check and then hands off to it. recordBoxes calls it for each box just before inserting, and on a non-empty refusal it throws DbError. Throwing is probably what lets the surrounding recording roll back everything, so that no SATIS row remains. An empty serial key gives no refusal, as it did before.

The check runs in code, but two inserts can still race, so I also make KRKSERI unique on ILACNO, SERIANAH and YON in the table definition. That gives a database-level guarantee of one sold row and one received row per box. The test inserts a sold SN0011 row from "another workstation". It then expects perakendeKayit to throw with the exact message, leave zero SATIS rows, and succeed once the row is cleared. Finally it checks that a duplicate insert against the unique index throws.